When text arrives faster than frames are drawn, for example from an auto-typing tool or an input method, the search field loses characters. Only a head of the burst gets through, about 31 characters. A burst that fits between two frames should arrive whole. One that overflows should arrive as a clean prefix, never as a head and a tail with a gap. Bursts of 72 characters typed with no delay should appear intact.

Today the typed-character ring keeps only 31 pending characters. The old unit tests show this: 40 pushes came back as 31, and the window callback test counted 31 pending out of 40. A fast burst is cut off well short of what a single frame can consume. The fix is to give the ring much more room, which the field-level tests put at 256. When it does overflow, the rest of that same burst must stay out. It is not enough to refill the ring once a drain frees space, because then a later tail would be glued onto the head with a gap between. So a burst only ends after a frame whose poll brought nothing, which calls for an end-of-poll hook that runs once per snapshot. Simply growing the ring would still let overflowing bursts splice.

For this in-program test, I want the real flow. The test opens search by double-click and sends 72 characters with zero delay. It waits until the dump's query equals the text and closes search each round, repeated kRounds times. Each failed round should report what it read.